Values of tens of megabytes have to reach the database whole when the user edits, pastes or undoes them. Today a statement only sends values bound ahead as a single buffer. Such values should go to the driver in pieces, and a failure part way through should leave the statement usable.

Right now ExecDirect and Execute hand the result of SQLExecDirect or SQLExecute straight to Ran. A parameter bound as SQL_DATA_AT_EXEC therefore ends in SQL_NEED_DATA, and nothing answers it. The row cache is starting to hold huge values cut, and edits, copies and undos read them back whole, so the write side needs to stream. I'm adding a private SendValues(rc) that both run paths pass through before Ran. While rc is SQL_NEED_DATA, it calls SQLParamData and takes the returned token as the bound buffer address, which the callers set to a std::string holding the value. It then sends that string with SQLPutData in fixed pieces. When SQLParamData returns anything else, that is how the run ended, and Ran sees it as before, including SQL_NO_DATA.

I'm keeping the protocol inside the statement class rather than in the binding code, so that prepared and direct runs behave the same. The edge cases are an empty string, where no SQLPutData call is made (that still needs a look with each driver), and a failed piece. For a failed piece I read the diagnostics first, then call SQLCancel so the handle can be used again, then throw with a fallback message if the driver gave none. Whoever binds parameters has to follow the token convention, and that still needs checking. A test should write a multi-megabyte value through the grid and compare it in the database.